The letter-by-letter list search is copied into several dialogs: ready values, same-generic products, sales product list and institutions. The copies have drifted. For example, one keeps the i/ı/İ keys and the others do not. All of these lists should search the same way, with each list's own rules stated in one place.

In HazirDegerLogic, typeSearchChar appends the char to a QString search_. If the text grows past 36 it clears it. Otherwise it calls findNearest and drops the char again when currentValue() no longer starts with the text. searchBackspace chops one char and searches again. AraJenLogic and SatisLogic repeat nearly the same steps, differing only in a leading key (number_) and a dotted-i exception. The institution dialog already has an IncrementalSearch helper. I'm moving all of them onto a shared TypeAhead object. It holds the field name and rules, and its type and backspace take the table. Giving each list its own one-off tweak would only add more drift.

HazirDegerLogic's search_ becomes a TypeAhead on HAZIRDEGER with default rules. searchText() returns search_.text(). The editing_ guard stays. The empty check in backspace probably moves into TypeAhead and still needs a look there. Tests should cover: the text resetting after 36 characters, a char being rejected when no value continues with it, backspace on empty text doing nothing, and AraJen's leading number and iıİ exception.